A batch import is slow on large libraries because every track is synced to disk separately before it is renamed into place, so one fsync is paid per file. The goal is for a batch import to sync the rewritten tracks in groups and spend far fewer syncs. Each track must still end up entirely old or entirely new, and an interrupted batch must leave no temporary files behind.

Today each batch worker calls import_one with job.batch set. That reaches track_rewrite, and in turn replace_commit, which flushes, fsyncs, checks that the track is unchanged and renames it, all in one step. The cost is one fsync per track. To batch the syncs, the rewrite has to split in two. The first half writes and closes the new copy and keeps the locks. The second half syncs, checks and renames. Between the two, a worker can syncfs each file system once for a group of copies, and the per-copy fsync then has little left to do. I keep that per-copy fsync rather than trusting syncfs alone, so a copy is never renamed unsynced.

In this header I add an OUT_WRITTEN outcome. With batch set, an import stops there and does not put the copy in place. I also declare commit_one, which finishes the import, or whose failure carries the same message import_one would give. On a stop signal, any copy still at OUT_WRITTEN has to be given up through run_close. That is the edge case to get right. Tests should check that a batch import still rewrites every track, that a change made to a track after it was written is still refused at commit, and that stopping mid-group leaves each track old or new with no temporaries left.